When the user disconnects while the connection has gone silent, the cancelled jobs keep their places and the connection stays open until the keepalive rules end it. Jobs paused at that moment can also end up failed or retried instead of paused. The program's end can likewise wait on such a connection. I want a dropped connection ended after a short grace, so every wait on it fails at once and each job ends as the user asked. Waits need to give up on more than just the program's end, for example when a grace runs out.

Today StopSignal stands for one thing only: the end of the program. It keeps its own waker machinery: a mutex held while the wakers are called, a mutable std::list of std::function wakers, and a Registration class that holds an iterator into that list and unregisters on destruction or move. Blocking work looks at `raised()`, and asynchronous waits use it through sleep_unless_stopped. For the silent-connection case I need the same flag to mean "this attempt's grace has lapsed". I also need a general wait that ends when some condition changes, not only after a timed sleep. A second class with its own copy of the list, the mutex and the Registration would duplicate fiddly lifetime code.

So I move the registration bookkeeping into a WakerList of its own and add a small WakeSource interface whose on_change registers a waker. StopSignal becomes final and implements that interface. Its Waker and Registration become aliases of WakerList's, so callers that hold a StopSignal::Registration need no change. on_change just forwards to on_raise. on_raise calls the waker at once on this thread when the flag is already up. That is harmless for a wait that checks the flag itself after registering, and it closes the gap between the check and the registration. registered_wakers now asks the list for its size. on_raise is const but registers, so WakerList's methods have to be usable through a const StopSignal. I need to check how the list handles that, since the member is no longer mutable. I also widen the header comment to cover the grace meaning, and drop the line about the strand from sleep_unless_stopped's comment, because that detail belongs to the implementation.

Other code has to follow. The .cpp loses its own Registration and list handling. run_attempt takes the lapsed signal. disconnect_command schedules the end of the dropped connection after dropped_connection_grace, or at once when shutting down. shut_down closes all live connections right away. A failed attempt whose job was paused or cancelled ends as requested.

Tests should pin down a few things. A waker registered before the raise runs once when the flag goes up. One registered after the raise runs at once. A dropped or moved-from Registration is never called again. registered_wakers counts correctly. A wait through on_change ends promptly once the flag is raised.